Purging a model down to one state leaves a stale copy of each replaced global counter, such as "State - current", in the file, next to the newly written value. The reduced file should hold each counter only once, so it is as small as intended and nothing superseded lingers to be read by mistake.

Today chooseOneState keeps the latest version of every key that is not among the deleted objects. fillOneState then writes the replaced integers after those kept datasets, and the code relies on "written last is read" to hide the old copies. So a global like "State - current" ends up twice in the compacted file. I want chooseOneState to skip a DATABASE_GLOBAL dataset whose name is among the replaced keys, so only fillOneState's value survives. While here, Database_keepOneState should fail the close if Database_match fails, because without the list of deleted objects the copy could bring them back.

The test in PurgeToOneStateKeepsEveryLiveObject currently calls reopen(1). I'll split that into closing the database, deleting the manager, reading the raw file, and counting occurrences of "State - current". The comment I'm writing says that should be exactly two, a dataset and its index line, with no superseded copy. Then I reopen and check first, current and last as before.